The slab allocator asks `::operator new` for whole chunks to serve each size class. Once it has carved the first slot out of a chunk, it keeps no pointer to the chunk's start. A leak checker run at exit then reports every chunk as leaked, and that noise buries real leaks in the tests that use the slab. Chunks are deliberately never returned, so the allocator should keep every chunk it owns reachable from its pools. It should also stop being reported as leaking, without changing how slots are handed out or reused.

Today each `Pool` holds a free list, `free`, and a bump range, `bump` and `bumpEnd`. When the range runs out, `slabAlloc` takes a fresh `kChunkBytes` block from `::operator new`, points `bump` at its start and poisons the whole block. After that, nothing holds the chunk's base address. `bump` moves on, and a slot that comes back through `slabFree` is pointed to only from inside the free list, which lives in poisoned memory, or by a caller. A leak checker scanning for roots therefore finds no pointer to the chunk base and reports the chunk. The chunks are never meant to be freed, so what I want is reachability, not reclamation.

The lightest fix is to chain the chunks of each size class through their first word and keep the head of that chain in the pool as `chunks`. A side vector of chunk pointers would need its own allocation inside the allocator, under the lock, and would have to grow. An intrusive header costs only a few bytes per chunk. I make the header a struct that holds the `next` pointer plus a `std::max_align_t` member. That way its size is a multiple of the strictest alignment, and slots that start right after it keep the alignment they had when they started at the chunk base. Slots now begin at chunk plus `sizeof(ChunkHeader)`, and `bumpEnd` stays at chunk plus `kChunkBytes`. The usable space shrinks by the header, and the existing `bump + slot > bumpEnd` check already handles a last slot that no longer fits. Poisoning must cover only the range from `bump` to `bumpEnd`. If it covered the header too, the link word would be poisoned, and reading it later would be flagged.

I also correct the pool invariant comment. A slot is on `free` (and poisoned), or handed out, or not yet reached by `bump`. The old wording skipped the never-used tail of the newest chunk. While I'm in the file I split the single-line `if` statements onto two lines, to match the style elsewhere.

A test should allocate across several chunks of one class, free some slots, and check three things. No allocation overlaps the chunk header, every returned pointer is suitably aligned, and a run under the leak checker reports nothing from the slab. The stats should still count `kChunkBytes` for each chunk.